Today the record query page can only export the search results as CSV. An operator who picks a stored measurement has no way to get that vehicle's point cloud out for closer inspection. We want a button on the query page that exports the selected record's scanned passage as a PLY file, with over-limit points marked against the record's declared dimensions.

The query page header declares the criteria widgets and the buttons Query, Reset, Select, Back and ExportCsv. Each request button emits a signal such as exportCsvRequested, and ReportPages carries the request out on the main form. I'll keep that split. The page gets one more button and one more signal, exportCloudRequested. It does no work itself. ReportPages connects the signal to its own handler. That handler looks up the current record, asks for a save path and runs the analysis and PLY write on a worker thread. Re-running the analysis is slow, so it can't block the GUI. The button sits in the layout loop after the CSV button. It's named pb_ExportCloud so tests can find it. The header comment should say the page now also offers the point-cloud export.

The edge cases live in ReportPages. With no row picked, the user gets a warning and nothing is written. A second click while an export is still running is refused. The destructor waits for the worker thread to finish. The test should find the button and click it with no row picked, expecting "请先选择一条测量记录". It should then pick the row, wait for pointCloudExported and check that the file starts with "ply\n". It should also check that the message reports some over-limit points.